A derived grid cannot control mouse sizing of columns and rows one at a time. Today sizing is allowed or refused for a whole axis. There is no way to say "this column may not be sized", or to turn down a drag that would leave a column too wide. The wanted outcome is a set of overridable per-column and per-row checks: whether an index may be sized at all, whether a drag may start, whether it may move to a size, and whether it may end at one. A refused move or end should change nothing. Grids that override nothing should behave as they do now.

Right now the helper `MayResize(pGrid, bCols)` only asks `CanUserResizeCols()` or `CanUserResizeRows()`. That answer covers the whole axis and never sees an index. `ApplyUserResize` uses it to decide whether a drag begins. `ResizeDblClk` uses it in its guard and again inside the loop that walks back over hidden neighbours. `DrawResizeLine` moves the tracking line to whatever size the mouse gives, after clamping to `m_nMinTrackWidth` or `m_nMinTrackHeight`. `FinishUserResize` applies `m_nStartSize + nDelta` whenever the mouse moved and `nDelta` is more than one pixel. A derived grid has no point at which to say no for a given column or size.

I'll give `CGXGridCore` eight virtuals, a Col and a Row form of each: may resize, may start, may move, may end. The may-resize pair defaults to whether `UserResizeCellsImp()` is present, and the rest default to TRUE. That keeps current behaviour for grids that override nothing, and they are declared next to the existing `CanResize...` virtuals. I'm not reusing the `CanResize...` family for this because those take no index and answer feature-level questions. Separating "may this index be sized at all" from "may a drag start here" also lets a grid allow double-click autosizing while still refusing drags.

In the imp file, `MayResize` gains an index and forwards to `MayResizeCol` or `MayResizeRow`. `ApplyUserResize` also checks the start hook before taking the mode. In `DrawResizeLine` the move hook is asked after the minimum clamp. On refusal it returns before touching the rectangle, so the line stays where it last was. `m_bMoved` is set earlier in that function, so a refused move still counts as movement. In `FinishUserResize` I clamp `nSize` the same way and ask the end hook. If it refuses, the existing else branch runs and invalidates `m_rectCell` instead of applying anything, which is exactly "a refused end changes nothing". The hooks receive `m_nCol` or `m_nRow`. `ApplyUserResize` sets `m_nRow` to 0 for column drags, so `m_nCol` must carry the column index there.

The double-click path needs per-index care. The walk back over hidden neighbours now asks `MayResize` for `nFrom - 1` rather than for the axis. For rows, revealing a hidden run that starts at `n + 1` also now requires that `n + 1` itself may be sized. The column case keeps the old condition, so I should decide whether that asymmetry is intended before finishing. The forward walk over `nTo` still doesn't consult the hook. I'll look at whether that matters for the grids that use it.

Edge cases include the header check with `gxTrackNoHeaders`, which still runs first, and the end size. The end hook sees the size clamped to the minimum. The size actually applied comes from `nDelta`, so these two should agree in normal drags but are worth keeping in mind. A refused move followed by an accepted end would still apply the mouse position, because the end uses the rectangles, not the drawn line. For now I'll let the end hook be the authority on that.

The test should derive a grid that refuses column 3 entirely and refuses any column ending wider than 100. Starting with every column at 60, a drag on column 3 must leave it at 60. A 60-pixel drag on column 2, which ends at 119, must be refused and leave 60. A 30-pixel drag must be accepted and give 89. That pins the index veto, the end veto, and the normal path in one test.